Emptying a file that already exists, whether by FCREATE over it or by opening an output file over it, can fail when a caught signal interrupts the truncation with EINTR. That interruption is not a real error. The cut should simply be retried until it is made, so the create or open succeeds and the file is left empty. This needs a test that can reproduce the interruption.

The truncation that empties a standing file probably treats any nonzero return from ftruncate as failure, so EINTR from a signal turns into a refused FCREATE or output open. I plan to give the file I/O layer a small SetFileSize that loops on ftruncate while errno is EINTR and returns false on any other error. The callers that cut a file, and probably the full-disk durability code, still need a look so they use it. Installing SA_RESTART handlers would not cover every signal, so retrying at the call site is the dependable fix.

To test this, the syscall trap header gets a helper, InterruptedTruncatesOf(path). It answers ftruncate on that path with EINTR once and lets the next call through, flipping a shared bool, which works because calls are answered one at a time. The helper returns false when the kernel refuses the filter, and the test then skips. The test should check that both FCREATE and OpenOutputFile succeed in a child and that the file ends up empty.